At the end of a complete innings the scoreboard's over line reads "Over 21/20", one past the innings' length. After the last ball it should show the final over, "Over 20/20". While an over is in progress it should still show that over, and an innings that runs past its allotted overs should show the extended length.

overLineNumbers sets over to legalBalls / 6 + 1. That counts the over in progress, but once every ball is bowled no over is in progress. So at 120 balls of 20 overs it gives 21 while length stays 20. Length is already the larger of oversAllowed and the completed overs. So the fix is to cap over at length: over = std::min(legalBalls / 6 + 1, length), which needs <algorithm>. I could special-case the exact end of the innings, but clamping to length covers that case and keeps the over-run case consistent. At 130 balls length becomes 21 and over drops from 22 to 21.

The cases a test should pin down, as a table: 0 balls of 20 gives 1/20, 119 gives 20/20, 120 gives 20/20, 130 gives 21/21, and 66 balls of 50 gives 12/50. The scoreboard test that expected "Over 21/20" at 120 balls now expects "Over 20/20". Any other callers of overLineNumbers probably need a look, in case they relied on the old value.